The icon generator only writes the game's hicolor icons, so the stage workshop has no icon of its own. It needs a full matching set at every size the game has, looking like the game's icon but clearly different, so the two can be told apart side by side in a menu, even at 16 pixels.

Today `iconPath(int n)` hard-codes the `io.github.lumora.Lumora` name, so every icon goes to the game's path. I give it an app-name parameter that defaults to "Lumora" in the header, so existing callers stay the same, and the workshop passes "Workshop". For the image itself I don't want to draw a second icon from scratch. `makeWorkshopIcon` copies the game icon and stamps a small stage plan in the lower-right corner: a two-by-two grid of palette fills, ruled in `pal::ink`. I stamp it on the unscaled 16, 24 and 32 sources before `enlarged` runs, so the larger sizes stay pixel-exact scalings. The cell is 2 pixels at 16, 3 at 24 and 4 above that. The badge side is `2*cell+3`, and it is inset one pixel from the right and bottom edges.

The last row and column of the badge fall on rule lines, so the fills index never reaches 2. In `main`, each size saves a second file, and the self-check's expected list gains a Workshop entry per size. A test should check that every Workshop file exists at n×n, that the badge corners are ink, and that the pixels outside the badge match the game icon.